Every place in the tree view that reads or writes a user preference repeats the section name, key name and default value as string literals, such as "System"/"AutoSave"/0. A key can be misspelled, or the same setting can be given a different default at two call sites, and nobody notices. I want each setting declared once, with a single name and default that every reader and writer uses. Behaviour stays the same.

Today StartAutoSave reads AutoSave, SaveTime and Editor with AfxGetProfileInt and AfxGetProfileString. Each call carries literal section and key strings and its own default: 0, 5, and CEdSetDlg::kDefaultEditor. AutoSave reads AutoSaveMode the same way. The same "System"/"Editor" pair is written elsewhere by OnSetEditor, and the dialogs and other view files repeat the pattern. Sometimes one key is read at two sites, as with "View"/"AddMove" in AddWithDialog. Nothing ties the two reads to the same default. One alternative is to keep the Afx calls and add named string constants, but the default would still travel separately. So I describe each setting as one table entry in foundation/SettingsTable.h (section, key, typed default). Small typed ReadSetting and WriteSetting helpers in foundation/SettingAccess.h take that entry. Int settings return int and string settings return CString, so the existing assignments and the comparison to 1 still compile.

In this file the include of platform/CWinApp.h becomes unneeded once all of its profile calls go through the helpers, so I drop it. The default editor moves into Settings::System::Editor.def. The CEdSetDlg test then uses that default instead of kDefaultEditor, and it still expects "xdg-open". Edge cases: a missing key must still give the old defaults, so AutoSave stays off and SaveTime stays 5. LinkExt on its browse path must keep "*.TXT". Tests should pin each table entry's section, key and default to the old literals. They should also check that a value written through WriteSetting reads back through the old profile store.